Logging a window's old bytes is slow for patches with many small, scattered records. The writer marks and scans the written-byte bitmap one bit at a time. The map should supply this marking and scanning, faster, with each logged stretch still covering exactly the written bytes.

Today `LogWindow` in the writer clears `written_` and loops over the window's records through `WindowPart`, clamping each record at `limit`. Its `MarkBits` sets bits singly at the edges and uses memset for whole bytes in between. `NextBit` only skips a byte at a time when it is aligned and holds nothing to find, and otherwise steps bit by bit. Sparse small records leave long clear runs, and those runs are walked almost bit by bit. I'll move marking into `ChangeMap` beside the records, so it can prefetch record blocks and call `Pulse`. Marking and scanning will work on 32-bit words through memcpy, and `__builtin_ctz` finds the next set or clear bit.

Reading whole words means the scan can run past `end`. `BitsBytes` therefore sizes the buffer at one word per 32 bytes plus spare, and `NextBit` clamps what it finds to `end`. `MarkWritten` marks the whole window and `NextMarked` limits stretches to `limit - windowBegin`, so the writer allocates with `BitsBytes(windowSize_)`. Tests should cover records crossing word edges, a full 32-bit mask, adjacent records merging into one stretch, and bits set past a limit that falls mid-word.